The commit fault tests never drive a growth through more than one move step. Every step is the full fixed size, and the test files are far smaller than that, so each move fits in one step and only one of the two journal slots is ever written. Because of that, the alternation between slots and recovery from the later slot go untested. I want tests to be able to ask the MPEG committer for a smaller move step. A journal left by an interrupted commit must then replay correctly with the step size that wrote it. Production saves keep the current maximum.

Today `TMpegCommitter::Commit` moves the tail of a growing file in chunks of at most `TMpegCommitter::StepSize`. Before each chunk is written to the file, it is copied into one of two journal slots, chosen by `Index % 2`. `SlotOffset` and `ReadSlot` place the slots at `base` plus the position times `SlotHeader + StepSize + 8`. `ReadSlot` rejects any slot whose length is zero or larger than `StepSize`. The journal header holds the identity, the edit fields and the region count in a fixed block of 72 bytes, which `ReadHead` parses.

The fault test in `EveryWriteFailingLeavesOldOrNewTagsAndTheAudio` calls `Commit(io, failing, *edit)`, so every step is the full constant. With small test files, `next - edit.MoveFrom` is almost always below that, so the loop in `Apply` runs once. It writes slot 0 and nothing else. No fault ever lands between two slot writes, and `LatestSlot` never has to pick between two good slots or fall back to the older one when the newer is torn.

My plan is to give `Commit` an optional step size, defaulting to `StepSize`, and clamp it to the range 1 to `StepSize`. A zero value would stall the move loop, and a larger one would break the memory bound the constant exists for. The step cannot stay private to `Commit`, though. `Recover` runs later, from a fresh open, and it needs the same slot stride to find slot 1 and the same bound to validate a slot's length. So the step goes into the journal header, right after the identity, and `TJournalHead` carries it. The fixed block grows to 80 bytes and every later field moves 8 bytes along. `ReadHead` rejects a step of zero or one above `StepSize` as a bad journal, as it does a bad magic. I considered a shortcut: keep the slot stride at the constant and shrink only the chunk. Recovery would then need no new field. But each test journal would carry a gap of several megabytes before slot 1, repeated across every injected fault. The stride would also no longer match what a slot can hold, which makes the layout harder to reason about.

For the plumbing, `SlotOffset`, `WriteSlot`, `ReadSlot` and `LatestSlot` take the parsed head instead of a bare base. `SlotOffset` takes a slot position of 0 or 1, so `WriteSlot` passes `slot.Index % 2` explicitly and `ReadSlot` reuses the same function rather than repeating the arithmetic. `Apply` takes the chunk size from `head.StepSize`. `Commit` builds `parsed` with the step between edit and slot base, and `Recover` hands `*head` to `LatestSlot`. The declaration in the header gets the new defaulted parameter, and its comment can note that tests pass smaller steps.

One edge case is the layout change itself. A journal written by an earlier build, with the 72-byte block, would now be read with shifted fields. I still need to check whether the magic or the commit path means such a journal can never be met at recovery. The bounds check on the step catches many misreads, but not every one.

The test should pin down that a growth spanning several steps survives a failure at every write. Passing `{}` and 3000 as the step makes each move take several steps and use both slots. Recovery must then never report `Failed`, and the file must end with either the old or the new tags and intact audio.